Two lowercase m variations are too easy to mix up with Even Humps. In Down Humps the first hump does not clearly stand taller than the next, and Rounded Humps barely open wider under their arches. The drawings should make both differences obvious, and the confusable-variations test should check that each stays visibly distinct from Even Humps.

The drawLowerM heights for "down" are 1.0, 1.04, 0.62, so the second hump is actually a touch taller than the first. Only the last one drops. "Rounded" uses width 0.72, which probably looks much like the even humps. I'm making "down" step lower each time (1.14, 0.98, 0.56) and widening "rounded" to 0.76. None of the existing InkMeasure helpers captures either trait: peak sharpness, hole area and row span say nothing about a step between humps or about how wide the counters open. So I'm adding two measures. topStep takes each region, compares the topmost ink row on its right half with the one on its left half, and averages that difference across regions. wideCounterWidth collects the white gaps between ink along each row and takes the upper quartile, so narrow nicks don't dominate.

For empty input, both measures return 0 when there is nothing to measure, and topStep returns 0 when there are no regions. The test gets two new rows. "top step" uses factor 1 with a margin of 3 pixels, comparing Down Humps against Even Humps. "counter width" uses factor 1.4 with no margin, comparing Rounded Humps against Even Humps. Both names also need to be dispatched in the measure lambda.